The model sources do not match the project's formatting conventions. In this file, the include block is not alphabetically ordered, and the limit check in clsColTerminals::Add wraps a condition that would fit on one line. I want the file brought into line with the formatter so that diffs stay clean, with no change in behaviour.

Right now the include block lists "model/clsProject.h" before "model/clsColTables.h". The limit check in clsColTerminals::Add splits `Count() + lMultipleTerm > kMaxTerminalsPerRail || termID_ + lMultipleTerm > kMaxStoreId` across two lines. The formatter sorts includes and uses a wider column limit than this wrapping assumes, so both spots get flagged. The same drift shows up in the clsTerminal and clsProject sources, which need the same treatment. I'll fix it by applying the formatter's output rather than hand-tuning, so the result stays stable under re-runs.

Reordering the two includes is a real edit, not just whitespace. It should be harmless, but it is worth building to confirm neither header relies on the other being included first. The Add logic itself stays the same. The early return for lMultipleTerm < 1, the rail-position bounds, and the kStoreLimitReached condition are identical in meaning. No new test is needed. The existing tests for Add's position and limit returns should pass unchanged, and a formatter check should report this file as clean.